Screenshots pick a free name first and write to it afterwards. In between, something else can take the name, and the shot lands over it or follows a planted link. When the disk fills, a half-written PNG is left behind. A screenshot should only ever go into a fresh file, and a failed one should leave nothing.

Today `FreeShotName` checks `std::filesystem::exists` for qv-stamp.png, -2, -3 and so on up to 999. `TakeScreenshot` then calls `gfx::WritePng` on whatever name that returned. The check and the write are separate steps. `exists` also reports false for a link that points at nothing, so a dangling link counts as a free name and the write follows it to its target. The fix is to make the file-creation step itself refuse anything already present. I am adding a file-level helper next to the other file routines. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything, and unlinks the file if the write or the close fails.

The name loop moves into the write: try each candidate and move to the next one only on EEXIST. That needs a `CreatePng` in gfx and a `WriteNewScreenshot` that returns the path it used. The test should cover several cases. A dangling link must give EEXIST and must not create its target. An existing file must stay untouched. ENOSPC during the write, and also during the close, must leave no file behind. After those, a normal call must succeed.